The test helper that lists every file in an output folder skips hidden files. Now that tiles are written under a temporary name as their bytes come, a partial tile left behind would go unseen. The tests should catch any leftover.

Today `Files` walks the folder with `QDirIterator` using only `QDir::Files` and recursing into subfolders, so hidden entries never reach the map. The folder sink now streams a tile into a temporary file and commits it at `Finish()`. It also removes stale partial files from each folder before writing the first file into it. Those temporary names are probably hidden, so a partial tile from a failed or killed run would slip past every comparison. I add `QDir::Hidden` to the filter so the map includes them. I prefer this to matching the part-file naming in the test, which would couple the test to a detail and could miss other strays.

The catch is the run's own hidden files at the top of the folder, which belong there and would break comparisons. The comment says to leave out only those at the top level and keep hidden files in subfolders. Tests should then show that a normal run leaves no hidden files among the tiles, and that a rerun after an interrupted one removes the stale partials.